Opening a web address, e-mail address or sound file goes through the desktop. When no browser or mail program is set up, or the program fails to start, nothing happens and the user is told nothing. A failure the desktop reports after the hand-off should still bring up the same "Sorry, your web browser/email software could not be loaded." message.

Today OpenUrlOnDesktop is just QDesktopServices::openUrl. It returns as soon as the URL is handed on, so the only failure it can report is an immediate false. If the desktop's opener later exits with an error, the user sees nothing. I want to run "xdg-open" myself when QStandardPaths finds it and watch its exit. A non-zero exit code or an abnormal exit means the open failed. When there is no xdg-open, I keep QDesktopServices. So UrlOpener gains a second argument, a `failedLater` callback, and OpenUrlOnDesktop changes to match. RunOpener starts the process without waiting for it to finish and points its standard streams at the null device. It returns null when the program cannot start, and the process deletes itself once it has ended.

OpenAddress builds the failure text once. It uses that text both for an immediate refusal and for the later callback. When the window that asked is a QObject, the later message shows only while it still exists, which I track with a QPointer. SoundPlayer needs a FailLater() to hand over, and the test openers need the new signature. Tests should pin down that a later report shows the right message for web and mailto addresses. They should also check that scripts exiting 0, exiting 3, or killed map to no failure, failure and failure, that the process goes away afterwards, and that a missing program gives null.